Every p-y criterion repeats the same per-layer node loop. Each one gathers the node's values, stops on error, branches for print mode, stores the secant modulus, and sometimes adds the not-a-number check, the soil-movement load and the layer integral. This duplication lets the criteria drift apart. The loop should exist once and be shared, with each criterion supplying only its own law at a node and its layer checks. Moduli and printed curves must stay the same as now.

Today PY_Loess and PY_VuggyLimestone each walk i_TopNodeInLayer to i_BottomNodeInLayer on their own. For every node they call Gather_PY_Node, check ErrorStatus, either print the curve or write Es_Node[k], and return at the first raise. Loess also checks the cycles of loading once before the loop. Other criteria layer further steps on top of that loop: Begin_PY_Node when the layer keeps an integral, Add_To_Layer_Integral, the not-a-number test through Raise_Modulus_Not_A_Number, and Apply_Soil_Movement_Load.

I want one driver that takes a criterion as plain data: the message words, two error numbers, flags for soil movement and the layer integral, an optional begin_layer hook, and an at_node function. I prefer this over a class hierarchy or templates because the criteria are already free functions with file-local helpers, and a constexpr struct of function pointers fits them directly. The driver has to keep the current order of steps. begin_layer returns false after it raises, and the loop stops. In print mode the store step is skipped. A null words means Es is not tested, which keeps the present behaviour of loess and the rock, since neither tests for NaN. The vuggy rock's early returns become false returns from at_node, including the check that qu is positive. Loess moves its reference deflection inside at_node. That only recomputes a value that depends on IUNITS, so it should not change results. Tests should check that loess and vuggy limestone produce the same Es_Node values and printed blocks as before, and that the too-many-cycles and non-positive-strength raises still stop the layer.